The backtest report has no way to include extra lines right after the table of differences to the reference settings. A caller that wants its own section there, next to the confidence results it belongs with, can't add it. Callers that add nothing should get the same report as today.

Today BacktestReport builds its text in a fixed order. It writes the header, then SettingsSection, then ConfidenceTable followed by a LineBreak, then StopsSection, then the reward/risk part and the rest. A caller can only change what goes into the sections, such as the confidence rows. It cannot put its own block between the differences and the stops. Appending to the finished string would put the block at the end, after the skipped symbols, so that doesn't work. Splitting the function up would expose its internals.

I'll add a trailing string parameter, AAfterConfidence. It is already formatted, with lines ended by CR LF to match the rest of the report, and I insert it verbatim after the confidence table's LineBreak and before StopsSection. In the header the parameter defaults to an empty string. Existing callers keep compiling, and their output is byte-identical. The doc comment needs to describe the new parameter. A test should check two things. First, with the argument left out, the output is unchanged. Second, a supplied block appears exactly between the confidence table and the stops section.